The panel tests' in-memory options store handles only integer and string options. Saving and resuming puzzles is now being built on the canvas: a save writes a record as large data, and a resume reads it back. The tests need a store that holds those data options. It must be usable from whichever thread does the save. Tests must be able to look at what was stored, plant a record of their own, count how many writes were attempted, and make writes fail so the "save failed" path can be checked.

The test store today overrides only the integer and string getters and setters, keeping them in plain maps plus a per-key write counter. The canvas's new savePuzzle calls setLargeDataOption. Its loadPuzzle tries getLargeDataOption and falls back to getDataOption. Without overrides here, those calls go to whatever the base class does, probably nothing useful. A saved-game test could then never see a record round-trip. I'll override all four data calls.

One map serves both the plain and large kinds, because the canvas falls back from one to the other and the tests should not care which one was used. So the large variants simply forward to the plain ones. savePuzzle runs on its caller's thread: input, or main at the end. It does the option write after releasing the canvas lock. The tests, meanwhile, read the store from the test thread. So the data map, the write count and a fail switch sit behind a private mutex. The existing int and string maps stay public and unlocked, since nothing about their threading changes. setDataOption counts every attempt, even refused ones, so a test can tell "nothing was written because there was no puzzle" from "a write was tried and refused". When failWrites is set, it returns false and leaves the old value in place. That is what a test of tellSaveFailed and "the stored record survives" needs.

Reading copies the stored bytes into the ByteArray after setSize, using std::copy (hence the algorithm include). Writing assigns from the array's raw pointer over its length. Both pull in the ByteArray header. The helpers storedData, storeData, dataWriteCount and setFailWrites each take the lock, and storedData returns a copy, so a test never holds a reference into the map while another thread writes. storedData returns an empty vector for a missing key. That also lets a test check that leaving without a puzzle stores nothing.

Tests should pin down several things. A played game saved on leaving and then resumed rebuilds the same pieces. No write happens without a puzzle on the board. A planted malformed record is refused, leaving the board unchanged. With writes failing, an alert appears and the earlier record stays.